When beta is computed from measured diameters, a value that should sit exactly on a band boundary can come out a hair above or below it. The minimum Reynolds number then jumps to the wrong rule for orifice corner/D taps and ISA 1932 nozzles. Boundary betas should be classified consistently.

RangeOf picks the minimum Reynolds number from beta. For orifices without flange taps it applies steepFactor * beta² when beta > rules.steepFromBeta. For the ISA 1932 nozzle it uses narrow.reynoldsMin when beta < narrow.belowBeta. Both are raw strict double comparisons. A beta from d/D that should equal the threshold can land one ulp on the wrong side. That flips the rule and changes the reported range for inputs that are equal in engineering terms.

I'll route both checks through tolerance-aware Above and Below helpers. That keeps the strict meaning: a boundary beta does not trigger the tighter rule, and only a beta clearly past it does. The helpers need a definition with a sensible relative tolerance, and other beta thresholds in the project probably need a look for the same issue. The flange branch compares no threshold, so it stays as it is. Tests should cover a beta that is computed one ulp past each threshold and must not switch rules, and a beta clearly past each one that must.